The main dialog cannot be told which audio engine plays and records for it, so it cannot run against the simulated engine in tests or the real sound server in the program. While a take is being recorded, a desktop names the recording template instead of the prompt being recorded. Both need fixing so the dialog can be tested and shows the right name.

Today CVoxtarDlg takes only a parent widget and builds each audio::WaveDevice from a path and itself. The wave device already works against an AudioEngine reference, and its failures go straight to platform::ShowMessageBox. I will have the dialog take an AudioEngine& that outlives it, keep it as a member, and hand it to every device it creates. I could instead let the dialog pick an engine internally, but passing it in is what lets tests supply a simulated engine while the program supplies the real one. Failure boxes get the same treatment: the device reports through a reporter it is given, and the dialog owns a small member that still shows the message box. The device's swapped path-and-cause box keeps its order.

When recording starts, the new device opens the template file. If it got a device id (non-zero), I set the engine's media name to lesson_.current()->name so a desktop shows the take. Every test that builds the dialog now needs an engine; one shared simulated engine will do for tests that play nothing. A test should pin the media name seen during a recording.